When a site data loader reads many channel files in a row, each file's pieces are read into freshly allocated buffers, and those buffers are thrown away afterwards. Buffers from one channel should be reused for the next. Results must still match the direct channel reads.

Right now CSiteDataLoader::LoadFile makes a new local CChannelPieces for every file. Measure then clears pieces_ and, for each piece that fits under holdLimit_, resizes a brand-new held vector and reads the whole piece into it. Every channel in a zone series therefore pays for new allocations, and its buffers are freed when the local object goes away. I'll make the pieces object a member of the loader, which means including its header rather than forward-declaring it. I'll add a Clear that closes the pieces but moves any held buffer with capacity onto a spare list, and Measure will call it first. When a piece is held, Measure takes a spare buffer before the resize. BuildZoneSeries calls Clear at the end so no file stays open between calls.

I'm not zeroing a reused buffer. The resize and the full ReadAt overwrite the whole piece, and a short read already breaks out. The test should run one object through different files in turn, calling Clear between rounds, and check that ReadWindow matches ReadChannelWindow each time so that no old bytes show through.